Network lines (tcp:// and rfc2217://) report failures differently from serial ports. They keep their own error kinds and expose only a reason string through the line interface, so tools cannot classify a network failure the way they classify a serial one. Network failures should be reported through the same shared error kinds as serial errors, so both kinds of line are handled and reported the same way.

Right now the socket line keeps a NetError (kind, system code, message) and exposes it two ways: FailureReason() on the line interface returns only error_.Message, and LastError() returns the NetError, but only on the concrete class. Anything that works through the generic line interface loses the kind. NetErrorKind also has its own Refused value, which the serial side probably lacks. I want the line interface to return the shared LineError. The socket then fills LineError directly: Kind, plus SystemMessage as a sentence naming the host. SystemCode stays 0, because the sentence already is the reason. I could map NetError to LineError at the interface boundary instead, but keeping two parallel enums is exactly what causes the drift.

The kinds get remapped. A bad name, a name that does not resolve, and a refused connection all become NotFound. A missing answer within the bound becomes TimedOut. A broken connection becomes LineLost. Refusing binary transfer, and any other connect error, become Other. Connect must clear error_ once it succeeds, so a stale failure does not survive. Read should go through Fail. The header comment should list these kinds. Callers of FailureReason still need a look. Tests should pin down each kind, the host-naming SystemMessage, and SystemCode being 0.